MyGrid does not behave like an ordinary Qt widget in two ways. First, an out-of-range display setting (HighLight, FocusRect, GridLines, GridLinesFixed, TextStyle, TextStyleFixed) written through QObject::setProperty or a QDataWidgetMapper lets an exception escape into Qt's code. The same happens when setting AreTotal fails to bind again. Such writes should be reported through HandlerError and leave the property unchanged, as the other controls' refusals are. Second, inside a layout the grid has no useful size. It should ask for room for its title and table, as Qt's item views do.

Today the Q_PROPERTY declarations for AreTotal and the six display settings name the public setters directly as their WRITE accessors. Those setters reject values outside their enumeration, and AreTotal can fail when it binds again. Anything they raise therefore unwinds through setProperty or QDataWidgetMapper. The class already has a WriteFromQt helper that other Qt-facing writers such as SetTitluFromQt appear to use, and it sends failures to HandlerError. So I'm adding a thin SetXxxFromQt wrapper for each of these properties, each calling WriteFromQt with the member setter, and pointing the WRITE clauses at them. I'm keeping this in small wrappers rather than changing the public setters, because callers in code still want the error as a result. Only the Qt path needs to swallow it and route it to HandlerError. The header comment on the Qt properties should say this.

For layouts, MyGrid is a plain QWidget that positions lblTitlu_ and fg_ itself in resizeEvent. It has no layout, so QWidget's default hints give a layout nothing to work with. I'll override sizeHint and minimumSizeHint. Each takes the table's hint for its width and adds the visible part of the title to its height. That visible part is the label's height less kTitleOverlap in twips, since the table overlaps the title, so I'm putting it in one TitleShown helper. The header should include QLabel and QMenu rather than forward-declare them.

PaginaProprietati places its parts at fixed positions, so it should report its designed size as both its hint and its minimum, and resize to that hint.

Tests should cover two things. First, each refused value, written both through setProperty and through a mapper, should raise handlerErrorRaised with the expected code (380 for the grid's enumerations) and leave the property as it was. Second, a grid in a QVBoxLayout should get at least its title plus the table's minimum.